When the program comes back from an end that was not its own, the log, the activities and the chosen task survive, but the lesson cannot be taken up again. The pupil should find the task ready to continue in no mode, with the mode buttons usable and the log printable. If a file loaded at start-up has replaced the task's rule, no task should run, and the pupil should be asked to choose the task again.

Today StartTask does everything in one block. It resets the mode and picture, sets TaskNumberText from CurrentTask, and for an own task looks up its slot to get the task number and formula. It then enables SpeedButton13 to 15, clears ActivityLog and starts observing. A resumed lesson needs the labels, the rule and the enabled buttons, but must keep ActivityLog and must not start observing. So I split that middle part out of StartTask into a private TakeUpTask, which StartTask calls before clearing the log. I also replace the local ownTask check with CurrentTask > BuiltInTasks, so the helper depends only on CurrentTask. A public ResumeTask(bool ruleInForce) then calls StopTask, empties ExperimentGrid, and enables printing when the log is not empty.

ResumeTask returns early when CurrentTask <= 0. When the rule is no longer in force, it shows RuleChangedText and leaves no task running. Otherwise it calls TakeUpTask. One thing needs a look: TakeUpTask overwrites CurrentTask with slot.TaskNumber, so I should check that this stays consistent when it runs on a restored CurrentTask. Tests should cover four things. The log is kept, and printing follows it. No mode is active. The mode buttons are enabled. A rule-replaced resume shows the message and runs no task.